When the stage table view is squeezed into little height, as on a small screen or in the study window's lower pane, the controls in its maxima column get crushed. The "Editar etapa" button shrinks to about 13 pixels, so the descenders of its "p" and "g" are cut off. The maxima values and the page buttons can lose height too. Every control in that column should stay at least as tall as it needs to be, and the button at least as wide as its label. When space runs short, the column should scroll. This must hold in Spanish, Portuguese, Italian and English.

Today the maxima column of the stage table view holds the edit button (Button1), the page buttons btGeneral, btSTSlope and btSTLevel, and the value labels inside pnEdit. When the surrounding layout gives the view less height than it asks for, the toolkit shrinks those children below their minimum size hints. The edit button ends up around 13 pixels high and its text is clipped. The cause is probably that the column sits directly in the view's layout and nothing stops it from being compressed. Letting the column scroll keeps each control whole, and that is better than raising the view's minimum height. The owning pane decides the height, so a larger minimum would either be ignored or push the window past small screens.

The test has to reproduce the real situation rather than resizing the view by hand. I put the view inside a plain QWidget pane with a QVBoxLayout and no margins, then fix the pane's size, so the layout forces the height onto the view the way the study window's lower pane does. I also assert that the view's height equals the pane's, so a view that quietly refuses to shrink cannot pass the test by accident. The view is owned by the fixture, so a small scope guard sets its parent back to null before the pane is destroyed. Otherwise the pane would delete it and the fixture would delete it again.

The cases cover languages and heights. Label length differs by language, and Portuguese needs its catalogue, so the test starts with ASSERT_BUILT on the "pt" catalogue. For each of "es", "pt", "it" and "en" I call retranslate and then try heights of 500, 300 and 160 pixels. At each step I check that every control is at least its minimumSizeHint height. For Button1 I also check that it reaches its sizeHint height and width, since the width is where a longer translation would clip. Afterwards the language goes back to the message-id language, so later tests are not affected.

The view itself probably needs a scroll area around the maxima column, and possibly a minimum width so the button keeps its full text. The includes for QApplication, QVBoxLayout and the built-catalogue helper come with the test.